The show-BMP dialog and the burn form fill their check lists with the same hand-written block each time. That block blocks signals, adds each caption as a checkable item, sets the starting check state, and turns each channel name into a one-based number. The copies can drift apart. Both forms should build these lists one common way while keeping today's captions, check states and per-channel record lists.

In TShowBMPForm::FormCreate I fill two checkable lists inline. clb_ReplayBMPFileTypeList gets the strings 65153 and 65154, both checked. clb_ReplayChannelList gets one entry per kestrel::ChannelList element, captioned std::stoi(ch)+1 and checked. Each is built under a QSignalBlocker. The channel loop also pushes one TRecordList into SnapshotLists per channel. TBurnForm has nearly the same code, except its channels start unchecked. So I'm moving the list filling into a shared helper in check_lists.h. It takes a list widget, a list of captions and a starting check state. A ChannelCaptions() call supplies the one-based channel names, so the stoi+1 rule lives in one place.

The SnapshotLists filling must not get lost, since it rode along inside the old channel loop. I keep it as its own loop over kestrel::ChannelList.size(), so there is still one record list per channel item. The helper should still block signals while it fills, as the inline code did, so no itemChanged handler fires during construction. I'll check that in the helper. The burn form gets the same treatment, with Qt::Unchecked for its channels. A test should pin the item count, captions and check state of both lists, and that SnapshotLists has one entry per channel.